The companion command-line tool can write a bank's dumps as a SysEx file, but it cannot go the other way. A user who has dumps saved as a raw .syx file, or as SysEx events inside a Standard MIDI File, has no way to turn them into a bank file. The check command also does not say why such a file's messages are rejected. I want an `import` command that builds a bank from such a file. I want `check` to accept .syx and .mid files and name each bad message. The window's Export and Import SysEx must produce and accept exactly what the companion does, so files move cleanly between the two.

Today the companion offers check, syx, send and ports. The check command only reads bank and patch files, and syx only writes dumps. There is no reader for Bit 01 dumps anywhere on the command line. The window is gaining Import SysEx and Export Bank as SysEx through BankCommands. The companion's import should read files the same way the window does, probably through the new SysEx file reader in storage, so the two parsers cannot drift apart.

The command line must reject the malformed forms early. `import a.syx` without an output needs the message "import needs -o OUT.bbk". Two input files should give "import takes one file". `import --help` gets its own usage text beginning "Usage: quenlor-sysex import IN.syx|IN.mid -o OUT.bbk". The main help gains a line for import.

For check, I choose by file name. A path ending in .syx or .mid, in any letter case, is read as SysEx and not as a bank. That is why the test names its file dumps.SYX. The verdict on standard output is a patch count, with a skipped count when there are skips, such as "74 patches" or "0 patches, 2 messages skipped". Each rejected message goes to standard error, prefixed by the file and naming its byte offset and reason. The exit status is 1 when nothing loads or something was skipped. A file of plain text yields "0 patches", status 1 and no error lines. That edge case matters, because "no messages at all" must not read as success.

Import fills patches 1, 2, ... of a fresh bank, at most 74. It names each patch after the file stem, with " N" appended only when the file holds more than one. Patches that are not filled are cleared. Messages that are not valid dumps are skipped, and noise between dumps must not break parsing. That noise can be note bytes, realtime F8, or ASCII. For MIDI files, a SysEx event stores the F0 as its status and the remaining 79 bytes with a length prefix. The test's MIDI builder encodes that with a one-byte delta 00, F0 and a length of 0x4F.

The tests should pin down byte equality in both directions. For export, BankCommands::ExportBankAsSysEx on a loaded varied bank must write exactly the bytes of `syx` for the same channel and Bit 99 setting. It must use the filter "SysEx files (*.syx)|*.syx|All files|*.*". I cover channel 1 plain and channel 16 with Bit 99. For import, I round-trip several sources: a whole bank, a Bit 99 bank on channel 16, a single --patch 7 dump, dumps with junk between them, and the same dumps wrapped in a MIDI file. Each time the written bank file must equal the source records in order, renamed after "Strings", and followed by blank records up to 74. Errors must stay empty.

For check, I craft a bad dump by setting byte 9 to 0x0D. Parameter 10 sits in bits 2..7 there, so its low bits are set. Two copies of it must report offsets 9 and 89 with the exact reason text. A clean varied bank must report 74 patches. With that, the window and the companion are held to one format.